When a player logs out while a payment centre is still on screen and then finishes paying there, the payment result names the platform order but drops the game's own order id. The game then cannot tell which of its orders was paid. The opposite problem happens when the platform's reply to an order arrives only after the logout: a payment centre still opens, and it takes a payment that no session will report. A payment made in a centre the logout left open should keep both of its ids. A reply that arrives after the logout should open nothing and leave a log line. The next session's orders should open as usual.

Today `kvtr_superOrder` posts to `/order/index`, and its reply closure hops to the main queue and calls `orderReplyArrived`. That function records `openOrders_[order_id]` and then hands the order to the channel. The existing test for this case shows that after `kvtr_logout` a later `paySuccess` comes out as "agg-A/(null)". So the logout probably empties the map of open orders, and the order paid in the centre the logout left open loses its game id. The reply path also has no idea which session it belongs to. A reply handled after the logout still goes through to `kvtrChannel_superOrder` on the channel and opens a centre.

I will capture `session_` in the network closure and pass it on to `orderReplyArrived`. If the session no longer matches, the reply is dropped with the log line "order: the reply to the game's order … came after the logout; no payment opens". The cheaper route, clearing orders at logout, is what loses the ids today, so I will stop relying on it. Instead each open order is stored together with the handle the channel returns, and orders whose centre has closed are pruned when a new order arrives. I still need to check that the logout path no longer wipes the map, and that released holds drop the purchase's success and failure closures so nothing reports a second time.

The tests should pin down two things. First, an order paid after the logout, in the centre that stayed open, reports "agg-A/cp-A". Second, an order whose reply is handled after the logout makes exactly one request to `/order/index`, opens no `pay`, and writes the log line, which needs a `LogCapture` and the Log header. After that, logging in as `su1`, reporting a role and ordering `cp-B` should open exactly one payment, which shows the session guard does not block later sessions.